The main-window tests only ever run against the default language texts, so nothing checks that the paging buttons and status-bar panels still fit their captions and messages in the other delivered translations. I want the fixture able to load any shipped language file so one test can cover every language.

The fixture currently builds `state.language` once, from whatever folder setup provides, and `text(index)` reads from it. A test that wants French or German texts has no way to swap them in. I'll give the fixture a helper that takes the name of a delivered language file and copies it out of `ZOVARODE_LANG_DIR` into a fresh temporary folder. It then calls `loadLanguage` on that folder with the fixture's `listing`, asserting `LanguageLoadResult::Loaded`. Pointing `loadLanguage` at the installed directory itself would let it pick whichever file matches the user's language. Copying the single file leaves no choice.

The temporary folder has to outlive the call, so it sits in a member `unique_ptr<QTemporaryDir>`. Resetting it on each call replaces the previous copy when one test loops over all five files. That loop is the test I'm adding. For each language it checks that each of `cmdFirst`, `cmdBackward`, `cmdForward` and `cmdLast` is 89×17 with its caption plus 8 within the button's width, and that every status panel's text fits its label without running past the window's edge.